Clicking a column header in the program library list sorts the programs, but the header gives no sign of which column the list is sorted by or in which direction. The header should show the current sort column and its ascending or descending order.

In ProgramsPage's constructor I set up m_library's horizontal header: fixed widths for Time and Freqs, sections that cannot be moved, and a stretching Description column. Sorting is already handled elsewhere. The form's NGrid1 model emits headerClicked, and the form's handler probably re-sorts m_form.Browser, which exposes sortColumn() and sortDescending(). The view never reads that state, so its header shows no sort indicator.

I don't want the view to run its own sorting through setSortingEnabled, because that would fight the Browser's ordering. Instead I'll connect to headerClicked, with m_library as the context object so the connection ends when the view is destroyed. In the slot I'll mirror the Browser's state into the header. I'm relying on the form's handler running before mine, since it connected earlier. That ordering needs checking. When sortColumn() is negative, the indicator should be hidden. A test should click a header and check the indicator's column and order. It should click again to check that the order flips, and check that the indicator is hidden when nothing is sorted.